The stream tests and the editor's chart start-up each list the chart, series, function and store units to initialize and finalize by hand, in matching order. The copies already differ, so tests don't set up what the editor does. One shared sequence should serve all of them.

Today InitializeChartUnits and FinalizeChartUnits in the start-up code each spell out the same chain: TeeConst, RizUridu, TeEngine, Chart, TeeFunci, ShapeSeries, GanttCh, ArrowCha, BubbleCh, TeeStore and PictureExport, with finalization in reverse. The ChartStream and StreamPropertyNames fixtures copy most of that list but leave out RizUridu and PictureExport, so the tests run against a differently initialized engine than the editor. I'll move the chain into one SeriesUnits unit with InitializeSeriesUnits and FinalizeSeriesUnits, holding the start-up's full sequence, and call it from start-up and both fixtures. That way a new series unit gets added in one place and the reverse teardown order can't drift.

One ordering detail: the fixtures currently call RegisterSeriesUnitTypes right after ChartInitialization. I'll call it after the whole chain instead, to match how the editor's start-up makes the gallery entries, and I'll note that in a comment. ChartStream's RegisterClasses call stays after it. The round-trip and published-property tests should still pass unchanged with the extra units initialized. Any other fixtures or tools that repeat the list still need a look.